When any value in config.ini is longer than the allowed maximum, the program refuses the whole file. This happens even when the value sits outside the [db] section, where a value that is not text is only reported and left unused. So an overlong dashboard address or SMTP sender stops the user from logging in at all. An overlong value outside [db] should be handled the same way a non-text value already is: named in the report of unused values and ignored, so the rest of the file keeps working. An overlong [db] value must still refuse the file.

Right now the `get` lambda in `AppConfig::read` treats its two checks differently. If `value.size()` exceeds `MaxValueLength`, it throws an `AppError` straight away, whatever the section. A value that fails `isText` only throws when the section is `db`. Otherwise the message, with " A program ezt az értéket nem használja." appended, goes into `c.unusedValues`, and the target keeps its default. The length check comes first and throws unconditionally, so an overlong `[dashboard] url` or `[smtp_plant] from` rejects the entire file. That is harsher than the non-text case for no good reason.

I want one policy for both faults. A broken [db] value refuses the file, because a host, port or password that gets cut short or mangled could point the connection at another server. Anywhere else, the value is named, left unused, and the rest of the file is used. I could copy the section test and the unused-message branch into the length check. Instead I'll have each check just write its message into a local `fault` string, using `else if` so that only the first fault counts. After that, a single decision applies: with no fault, assign the target; in `db`, throw; otherwise record the fault as unused. That keeps the two messages from drifting apart and puts the rule in one place. I'll add a short comment there explaining why [db] is stricter. The message wording stays as it is, including the real length and the limit of 512.

There are a few edge cases. A value exactly `MaxValueLength` long is still accepted, since the comparison stays strict `>`. An overlong value that also contains control characters reports only the length fault. A very large value, such as 1 MiB in a non-db key, must not discard anything else in the file. Only that one key falls back to its default.

The config test needs reworking. Its fixture currently appends `[dashboard] url` after the tested line and checks `dashboardUrl` as proof that the rest of the file was read. Now a test row needs to overflow the dashboard url itself, so the fixture's trailing section should move to `[update] host` and the test should check `updateHost` instead. The "one character longer" `from` row changes from refused to accepted with one unused message. I'll add a 1 MiB `[dashboard] url` row that is accepted with an unused message. The 1 MiB `sql_host` row stays refused, and I'll add a 513-character `sql_password` row that is refused too. To keep the expected strings readable, I'll build them from a shared template with `.arg`.

Whenever a message is expected, the test should also check that the faulty value kept its default. That means `plantFrom` is empty and `dashboardUrl` equals a default-constructed `AppConfig().dashboardUrl`, alongside the existing checks on `chatUsername` and `plantPassword`.